The out-of-memory paint-file test writes to a fixed file name in the shared temp directory. When several test processes run at the same time, they can clobber each other's file and fail intermittently. Each run should use its own file.

The OutOfMemoryLoadingAPaintFileFailsTheRun test builds its path from ::testing::TempDir() plus the constant name "wh_allocation_paint.whp". TempDir is usually a shared location like /tmp. If this test binary runs in parallel with another copy, for example under a sharded or repeated runner, both write, read and probably delete the same file. One process can then load a half-written or already-removed paint file. That makes the failure look like an allocation problem when it isn't one.

I'll put the process id into the name, using std::to_string(::getpid()). That needs <string> and <unistd.h>. A random suffix or a per-test-name scheme would also work, but the pid is enough to keep concurrent processes apart and stays readable when debugging. Within a single process the test only runs once at a time, so no extra uniqueness is needed. getpid ties this to POSIX, which is probably fine for this suite but is worth a check. The test's behaviour and assertions stay the same. Only the path changes.